The Quenda device ID (0x60) is defined as its own local constant in several source files, and the Orelle and Vanto IDs are defined in more than one place. These copies can drift apart. Each device ID should be defined once and shared by every file that uses it.

In CMidiDevice, GetSerialNumber uses a file-local kQuendaModelCode = 0x60 as the model byte when the unit is an Orelle running in Quenda mode. Otherwise it uses m_aRegisters[1]. The same 0x60 is also defined as kFamilyQuenda in the registers code and as kDeviceIdQuenda in the remote-row builder. The Orelle 16/8 IDs (0x26/0x27, which are 38/39) appear both as kFamily constants and as the ORELLE16/ORELLE8_DEVICE_ID constants in the record header. Keeping three copies of the Quenda ID invites a mismatch.

I'll create one shared header holding QUENDA_DEVICE_ID, VANTO_DEVICE_ID, the Orelle IDs and TALUN_DEVICE_ID. The TALUN, ORELLE16 and ORELLE8 constants move out of the record header, so files that used them probably need to include the new header. In CMidiDevice I drop the local constant and include DeviceIds.h. Serial packing stays the same as long as QUENDA_DEVICE_ID is 0x60. A test should check that an Orelle in Quenda mode still packs its serial with model 0x60, and that other units still use register 1.